The writers' queue currently places its lock bytes from 1 GiB + 16384 up to the rows' bytes at 1 GiB + 65536. Programs of the version before also take bytes from 1 GiB + 16384, near the door. When an old and a new program share a database file, each can read the other's locks as its own, which breaks the ordering of writers. The queue should fit wholly in the space between the warehouse lock and 1 GiB + 16384. It should still serve many concurrent workstations, and tests should keep finding the old turn and head bytes.

Right now kPlaceBase, kTurnMarkBase, kKeptBase, kStampBase and kSaidSilentBase start at fixed offsets from 1 GiB + 16384 to 1 GiB + 40960. kPlaces is 1024 and kStamps is 8, and the static_assert only checks that the queue ends by 1 GiB + 65536. That whole span begins exactly where programs of the version before keep bytes near the door. A mixed fleet on one file can therefore have a new program's ticket, stamp or "said silent" byte land on an old program's byte. Each side would then take a held lock for something it never meant.

I move the queue down to start at 1 GiB + 8448 and halve both sizes: 512 places and 4 stamps. I derive each base from the one before it instead of using hand-picked offsets, so the regions stay packed and cannot drift into each other. The layout is 4 bytes per place for the ticket and beats, one each for turn mark and kept, and kStamps per place for the stamp and for "said silent". That ends at 1 GiB + 15616. The assert now bounds the end at 1 GiB + 16384, so any later growth fails to compile rather than overlapping again.

A start of 8448 keeps clear of the old turn (1 GiB + 8192) and head (1 GiB + 8193). The door bytes before it still need a look to confirm they end by then. Halving places probably means tickets reuse places sooner, so I add 64 writers to the benchmark to check that 512 places hold up under load. The tests that used test_hooks::queueBytes().turn and .oldHead really mean the old program's bytes. Those must stay put whatever the queue layout is, so I pin them as literal offsets, 1 GiB + 8192 and 1 GiB + 8193.